Runs made side by side in one working directory overwrite each other's reports and loss files. Each run should send its writes into its own folder of that directory while still reading its inputs from the shared directory. These scratch files need not be flushed to disk.

Today a WorkDir only carries its root. Replace, Append, TruncateFile and DeleteFile resolve the asked name straight against that root, so two runs sharing it race on the same report and loss files. Replace also always calls fsync on the temporary file and on the folder after the rename. I add a copy-returning method on WorkDir that holds a write folder and turns flushing off. Reads keep the plain name. The write entry points map the name through WritePath first. TruncateFile already goes through Replace, so it follows for free. Returning a copy leaves the original WorkDir untouched for the flushed write that later copies the kept result into place.

Edge cases: WritePath joins with a backslash, probably because names here are program paths. Whether the folder must already exist before Locate is called still needs a look. A test should check that a write through the copy lands in the folder and not the root. It should also check that a read still sees the root file, that DeleteFile removes only the folder's copy, and that Flushes is false on the copy and true on the original.